Files handed to the card page from a second start are not treated as they should be. A model remembered as the last one used still wins over a model handed over, so the user does not see the file they asked to open. When files arrive while the card page is already open, the host enters the page again, and the user's work on it (typed texts, chosen music, and the script they picked if only a model came) should survive. Handed-over files must take precedence and the user's unsaved work must be kept. An ordinary later entry should still show the settings.

Today the entry logic ranks a model remembered as the last one used above everything, including a model handed over through `OnCommunication`. The existing test encodes this. It hands over a record, stores `c.tjm` as `QVZODOC_LAST_MODEL_FILE`, enters, and expects the remembered model with the handed script beside it. Its comment says the remembered model "wins over both". That ranking is wrong. A hand-over is an explicit request made right now, while the last-model record is only a memory of an earlier session. The order should be: settings first, then the remembered model above the settings, then a handed model above the remembered one.

The test needs reordering so that each step checks one rule. First I enter with only the remembered model and expect `c.tjm` and the `c.tjm` preselection in the album list. Then I leave, hand over the record, enter again, and expect the handed model and script with the preselection back on `b.tjm`. The companion host-level test says the same from the outside. After the user picks another model on the open page and a second start hands over files, the page shows the handed files, and they stay after switching away and back.

The harder case is a hand-over while the card page is current. The host handles it by entering the page again. In this test that means `OnProcChanged(1, 1)`, then `LeaveProc`, `DeactiveProc` and a fresh `Enter`. An ordinary entry rebuilds the page from the settings, so the texts typed into the card view and the music chosen in the list are probably lost, and with a model alone the script is probably reset too. That throws away the user's work only because a file arrived. The re-entry flag passed to `OnProcChanged` seems the natural way to tell this case apart. On that path the page should keep its texts, its music and the file that was not handed over. The same flag set to 0 must still mean a plain entry that shows the settings.

Edge cases for the new test: the handed record can carry both files or only the model. In the second case the script chosen earlier through `SelectedTps` must survive rather than fall back to the settings' script. The tune must really change, so I pick index 2 when the current selection is 1 and index 1 otherwise. I send `kPopupChosen` through `OnCntCommand` so the page records the music as a user choice and not just a list position. The texts include a CR/LF pair, so line breaks have to survive in both the edit controls (`cardView()->text`) and the page's own `currentText`.

I add a small record type for the tests that owns NUL-terminated copies of the strings and points the `CommunicationInfo` fields at them. An empty string stands for "not handed over". The test also needs the header for the control object that `OnCntCommand` takes.

The test should check the following. After the re-entry caused by the hand-over, the model is the handed one and the script is either the handed one or the user's. All three texts match in the view and in `currentText`. The music path and the list selection are unchanged. A following ordinary entry (`OnProcChanged(1, 0)`) restores the default text for field 2, so "Ann" must not carry over. Each loop pass ends with a leave and a deactivate so the cases stay independent. Elsewhere, keeping settings has to store models from outside the albums by full path. That probably needs the folder list in `WriteCardPaths`, and those callers need a look.